Writing the per-day race list files (lup.txt, lupRCM.txt and, in result mode, tekichu.txt) costs too much for each race. Every race reopens the same day files several times, and the lines for each race are built with many small, short-lived strings, so a long run spends noticeable time on file opens and allocation. The writer should do far less work per race while producing exactly the same bytes: the same lines in the same order, header lines only on a day's first race, and the same error messages when a file cannot be opened or written.

Today `LupFilesWriter::writeRace` goes through `lupDays_.write(dayKey, path, text)` or `tekichuDays_.write(dayKey, path, text)` for each piece of output. That is one call with empty text to create or open lup, a second to flush the block, one for the tekichu head, and one more for the tekichu rows. Each call presumably opens and closes the file, so a race costs up to four opens. Inside the block, every HS line calls `std::to_string` and `TwoPlace`. The horse loop runs n² times and calls `wholeNumber(fixedCell(...))` on each pass. The RR line is rebuilt for every race although it depends only on two flags. The payout lines copy each field out with `getField`, and `payoutMatchesRace` copies the race id and pads it with `fitRecord`.

I'll open each day file once per race and keep the handle for the whole race. `DayFileAppend` does this: it is built from the day tracker, the key and the path, so it keeps the rule that the first race of a key in the run truncates the file and later races append. lup is opened up front, and a failed open still throws "cannot open". tekichu is opened only in result mode, which is also the only time its path is computed. Its header is written only when `tekichuDays_.isNew` was true before the open. The flush writes the block and closes the handle. The tekichu rows do the same at the end. In the catch path the partial block is still written, but with no explicit close, so I need to check that the destructor closes the file cleanly. The other writers (the PC variant and the Twi block writer) change in the same way, and they also get reusable member buffers.

The rest is about allocation. `block_` becomes a member that is cleared for each race, so it keeps its capacity between races. The four RR variants are cached in a static array indexed by result and flat. `appendHsLine` writes straight into the block, and `hsLine` stays as a wrapper. Pure ASCII pieces go through `textRaw`, with `ShortText` formatting the numbers. Reading payouts through a `PayoutRecordView` returns views instead of copies. For umatan and sanrentan I switch to Cp932 formatters fed through `textRaw`, probably because their combination text holds a non-ASCII separator and the separate conversion step is the costly part. A `cp932` flag on `payEntries` keeps the other groups unchanged.

The horse ordering keeps its n² shape, but the ranks are read only once, on the k == 1 pass, into a small array. n is at most 18, so an array of 19 is enough. Ties still come out in number order, because the inner loop still walks j upward. A rank that is not a number still fails on the first pass, just as the first iteration did before.

`payoutMatchesRace` now compares characters 0–9 and 14–15 in place, and either side reads as a blank where it runs short. That should match what `fitRecord` padding did for a short race id. For a record too short to reach `hr::RaceId`, I still need to check how `getField` behaved, so that short or odd HR records match or fail to match exactly as before.

Tests should compare the old and new output byte for byte for lup.txt, lupRCM.txt and tekichu.txt across several races of one day and a second day. They should check that the header goes only on the day's first race and that flat versus non-flat tracks each get their own RR line. They should cover tied predicted ranks, and check that the umatan and sanrentan KS lines come out identical, including when sanrentan is absent. For `payoutMatchesRace`, they should pin down short race ids and records. Finally, a failure part-way through a race should still leave the partial block in lup.